The advertisement module and the screen-share window each keep their own copy of the same bookkeeping: which address was asked for, and what message to show when that page fails to load. The two copies have already drifted. The advertisement failure message goes into the page unescaped, while the screen-share one is escaped. Both views should behave the same way, and their failure text should stay readable from outside.

Today this controller keeps `_loadedURL` as a plain string and `_failureText` beside it. `reload` sets both. `webViewDidFinishLoad` clears the text only when the URL matches. `webViewDidFailLoad` ignores other URLs and then loads a small HTML paragraph built from the localized message, without escaping it. The screen-share controller does the same with an optional URL and its own `escapedText`. It also drops the URL after a failure so the same address can be requested again. I am moving this into one shared `RemotePage` object that each controller owns. In this header the two fields become one `_page` member, `failureText()` forwards to it, and the include is added. Because the screen-share side exposes `lastURL()` as an optional, the shared object has to hold an optional URL.

I am not giving each controller a helper of its own. That would keep two match-and-reset rules that can drift apart again. Whether the advertisement module should now also forget its URL after a failure, as screen share does, still needs a decision. Escaping should probably move into a shared helper too, since the archive window has a second copy. Tests should pin down three things. Finish and fail events for other URLs are ignored. A failure sets the text and shows an escaped message. Reloading clears it.